Some lines in the test sources and the markup code run past the project's column width. One case in the one-chapter-book reference test in the entry markup tests is split awkwardly: its expected string hangs far to the right under the input. The code should be wrapped consistently and readably, with no change in behaviour or in what the tests check.

In TakesTheVerseAfterAReferenceIntoABookOfOneChapterIntoIt, the Philemon case with input "Phm 1</ref>:8,9,16-21, 3" keeps its input and the start of its expected value on one line. The rest of the expected concatenation, starting with ref(57, 16, 5), is pushed under the input string with a deep hanging indent. That line is too long, and the layout hides where the input stops and the expected value starts. I will put the input on its own line and the whole expected expression, "\x05" plus the three refs plus "\x08, 3", on the next line, indented one column inside the brace. The count of 1 stays at the end. I prefer this to trimming the hanging indent, because each field then reads as its own unit, like the shorter cases around it.

The same overlong-line problem appears in the other test files and in the markup code, for example the Text call, the digitAt lambda and a long EXPECT line. Those get the same kind of rewrap, which probably means rerunning the formatter with the project's column limit. This is a layout change except for the abbreviations table, whose explicit book numbers give way to index order: no string or expected count moves. The test is simply that every existing case still passes as before, and that a formatter check leaves these files untouched.